The main window class carries everything about a processing run: start/stop buttons, the wait window, the worker thread, and the upload parameters and password. That makes it large and hard to follow. Run handling should live in its own component, reachable from the window, with behaviour unchanged.

Today MainWindow owns the run directly. It declares startRun, stopRun, isRunning (true while runThread_ is non-null) and waitWindow, plus the upload settings, the per-session password prompt, the publisher, the BatchRun, the RunBridge, the thread, cmdDone_ and cmdStop_, and some preview-off flags. I am moving all of that into a RunControls object held as run_. The window exposes it through runControls(), and a new connectRun wires it up. I prefer this to keeping thin forwarding methods on MainWindow: forwarders would leave the window's interface just as wide, which defeats the split.

Every caller that went through the window now has to go through runControls(). In the file-list wiring, setWaitWindow and the scan-finished handler's check of isRunning before hiding the wait window change this way. In the tests, every waitWindow, isRunning and stopRun call changes too, and each test file needs the new header included. In this screenshot test, the running shot reaches the wait window through runControls() and still checks that it is visible, its progress text and the progress bar value. The runFinished and runProgressed signals stay on MainWindow. So I need to check that RunControls reports back to the window, so that the existing signal spies keep working.